The data-connection code still judges descriptors by the old select limit, although the server now runs on an event loop with its own size. A passive listener, an active connect or an accepted data connection can get a number the loop cannot hold, and that transfer then stalls. Closing the passive listener also leaves it registered, so a reused number starts out watched for the wrong session. Every data-connection socket should fit the loop or be refused with the usual "no socket" reply, and should stop being watched once closed.

Today StartConnect asks FdFits whether a new socket is usable. That question is about the select fd_set. OnAcceptXfer calls AcceptClient with no bound at all. StartPassive keeps whatever ListenTcp returns. The server now registers descriptors with the loop through WatchFd, and Watch treats a descriptor the loop cannot hold as a session it cannot serve. The limit that matters is the loop's size. SocketRoom in the sessions code gives that size, or FD_SETSIZE when no loop exists, so I use it everywhere in this file.

For passive mode I check the listening socket against SocketRoom once ListenTcp is done. If it is too high I close it, set it to -1 and set stage to 1, so the client gets kNoSocket and a 451, the same as when socket creation fails. A -1 from ListenTcp never passes the `>=` test, so earlier failures keep their own stage and message. StartConnect takes no request, so it cannot reach the config. I pass the room in as a parameter, which keeps it a plain socket helper. For accepts I want a descriptor that is too high treated like any accept failure, so I call an accept variant that takes a ceiling, AcceptClientBelow. I still need to check that it exists alongside AcceptClient, and that it sets errno in a way the existing transient-or-fatal check in OnAcceptXfer handles correctly.

The second part is unwatching. The loop keys on descriptor numbers. If a closed listener stays registered, the next socket the system hands out with that number inherits the old callback and mask. OnAcceptXfer closes DataSocket on two paths: the fatal-accept path that answers Mess425, and the normal path after the single PASV connection is taken. Both need ForgetSocket before CloseConnection. CloseDataConnection, CloseCmnd and CloseXfer get the same treatment in their own files. ForgetSocket ignores -1 and a missing loop, so the select fallback keeps working.

A test should cover four things. First, a passive listener whose number is at or above the room is closed and answered with kNoSocket. Second, an active connect above the room is refused the same way. Third, an accepted data socket above the room takes the failure path rather than becoming xferSocket. Fourth, after the listener is closed on either accept path, the loop no longer watches that number, and a new socket with the same number is not dispatched to the old session.